One database handle type serves two different roles today: the plain sj.db file that every machine has, and the store the window actually works on, which may be that same file or a shared PostgreSQL server. Code that only ever touches sj.db, such as reading the saved store location or saving a new choice, holds a handle that could just as well be a server. Settings and shops are reached through free functions over that handle. The wanted outcome is for the types to show which of the two a caller holds, and for settings and shops to be read and written through the store itself.

Right now `StoredLocation` opens a `LocalDb` on sj.db and reads the location with the free `ReadSetting`. The choice button writes it the same way with `WriteSetting`. `OpenWindowStore` takes a `LocalDb&`, opens sj.db into it, reads `kStoreLocationSettingKey`, and, for a server location, calls `OpenChosenStore`, which swaps a `PgEngine` into the same object through `UseEngine`. If the server fails, sj.db is opened into that object again. So one object is a file at one moment and a server at the next, and nothing in the signatures says which.

I want two types. `SqliteStore` is only ever the file. `ChosenStore` holds either a file or a server. `ChosenStore::UseFile()` hands back the file part so that `OpenLocalStore` can open sj.db into it, and `UseServer` takes a `PostgresStore`. The places that only touch sj.db (`StoredLocation`, the button's save, test helpers) take `SqliteStore`. Only `OpenWindowStore` and `OpenChosenStore` take `ChosenStore`. I could keep `LocalDb` and add a check on which mode it is in, but that leaves the mistake possible and only catches it when the code runs. Turning `ReadSetting`/`WriteSetting`/`InsertShop` into members lets each kind of store answer for itself, with no free function switching on the backend. I'm not moving every helper this time: `InsertNewItem` still takes the store as an argument in the notify test.

The edge cases are the same as before. An empty `data_folder` still returns an empty location, and a save still refuses to run when sj.db cannot be opened or written. The server fallback needs a look. `OpenChosenStore` calls `db.Close()` when the server fails, so `OpenWindowStore` has to reopen sj.db through `db.UseFile()` before it logs success. The location read right after the first open has to go through `ChosenStore::ReadSetting`, which at that point should reach the file. A closed `SqliteStore` should still read `nullopt` and refuse writes.

The other edits: `OpenChosenStore` gets the new signature and uses `PostgresStore::Open`. Includes switch from `local_db.h` and `shop_store.h` to the new headers. Tests that queried through the handle now go through `Db().Query`. The tests should pin down several things. Settings round-trip and survive reopening, and a closed store neither reads nor writes. A chosen server shows its shared shops in the window. A failing server logs the reason and falls back to the local store.